Long expressions are still broken across several lines to fit a narrower line limit than the project now uses. One example is the choice of local-source program when a demonstration begins. The code should be laid out to the current column limit so it reads consistently and formatting runs stay quiet.

In beginDemonstration, the program to launch is chosen by a conditional. If env_.localSourceProgram is empty, it calls LocalSourceProgram with env_.programDir, or with env_.appDir when programDir is empty. Otherwise it uses the configured program. The declaration starts with "const QString program =" and then wraps the whole conditional onto the next lines, which is what a tighter column limit forces. DataFolderOf has the same split on its QStandardPaths::writableLocation line. With the wider limit, the declaration can open the conditional on the same line, with the two branches aligned under it. I am reformatting only, so the formatter's own output is the right layout, not a hand-chosen one.

Nothing about behaviour changes. The same selection order applies, and the same arguments reach DemoSource, whose ready and failed signals stay connected as before. No test needs adding. The existing demonstration tests only need to keep passing, and a formatter check over the project should report no further differences.